The sale screen's grid and the drug finder's grid need a stable per-column name that stored layouts can be matched against. Today the item grid's header gives only its display title. Saved column layouts, which record column names and widths, therefore cannot be matched reliably to the item grid's columns.

Right now PosItemModel::headerData answers only horizontal DisplayRole requests, returning the column title from kColumns. Every other role goes to QAbstractTableModel::headerData. Saved layouts record columns as name plus width, in the form PdtNo[100]. So a generic grid helper that wants to map a saved name onto a section has no way to ask the model for that name. Matching on the display title would break if a caption were ever reworded. The model already has fieldName(section), so I answer Qt::UserRole with it. That way any code holding only the model can look the name up through the header API without knowing the concrete model type. The finder model does the same, except that its captions double as the stored names, so UserRole there returns caption.

I keep the existing guard: horizontal orientation and section inside 0..ColumnCount-1. Out-of-range sections, vertical headers and other roles still fall through to the base class. A test should check that UserRole returns the field name for each column, for example PdtNo, while DisplayRole still returns the title. The layout code that reads UserRole still needs a look.